Opening a large file in the editor is slow and blocks the window. The whole file is split into lines and rejoined with CR LF. The result goes through a copy into the editor, and then the entire text is recoloured on every refresh. Every edit of a big file also stalls, because refreshing restyles everything. The code model's parse of the current document runs on the UI thread as well. Large files should open and stay editable without the interface freezing. Zero bytes in binary files must still reach the editor intact.

Today TDocument::LoadFromFile and LoadTemplate take a DecodedText from ReadTextFile. ShowFileText counts line breaks over the decoded QString and, for non-binary files, splits it into lines and joins them with "\r\n". It then hands the result to SetEditorText and empties the undo buffer. Refresh calls Editor->recolor(), which restyles the whole document each time. ModelText rebuilds a CR LF copy of the text for the code inspector, and the inspector parses it synchronously. For big files each step costs a full pass or a full copy, on the UI thread.

My plan is to have the reader produce the editor's form directly: a TEditorText carrying UTF-8 bytes already in CR LF, the encoding, the binary flag and the counted line breaks. ShowFileText then turns undo collection off, clears, appends the bytes with SCI_APPENDTEXT, and turns collection back on, so there is no undo copy. Appending by length keeps zero bytes, which a QString path through setText might not. LineEnd comes from the counts, with MostFrequent falling back to the owner's new-line break as before. Refresh drops recolor() and just updates the viewport, since Scintilla restyles lazily from the changed position as it paints. For the initial full styling I add a BackgroundStyling aid owned by the document and started after a load. The inspector moves to a background parse over a copy, dropping a result whose text generation has changed. That makes ModelText unnecessary here, though its callers still need a look.

TDocuments::OpenFile and NewFromTemplate switch to ReadEditorText and TEditorText. Tests should pin that a loaded file shows CR LF lines and preserves NUL bytes in binary files. They should also check that undo is empty and the document unmodified after a load, and that LineEnd matches the majority break in the file.